The application shows only English, whatever the desktop language. The main window's File menu entries (Add Task, Paste to Task, Exit, Database Backup/Restore, Import, Import from iCalendar) and its status-bar notices ("Safety copy: …", "New empty database: …") are fixed English strings. Nothing marks them for translation, so a translator cannot reach them. On a German desktop, German users should see German menus, dialogs and status messages, including Qt's own buttons. When no catalogue is loaded, the program should fall back to the current English texts.

In the TmainFm constructor, every menu action gets its caption from QStringLiteral, passed through the local `action` lambda to MakeAction. ReportSafetyCopy and FirstShow build their status-bar text the same way, from literal English prefixes joined to a relative or native path. Because these are raw literals, lupdate never collects them and no installed translator can replace them at run time. That is the whole cause: the strings are never routed through Qt's translation lookup.

The fix is to wrap each user-visible literal in tr(), so it is looked up in the TmainFm context. The task frame is being converted alongside this. Its static command table uses QT_TR_NOOP, because the strings live in an array and have to be translated later. In this file the strings sit inline at the call sites, so plain tr() is the natural choice and no deferred form is needed. I leave the `"; "` separator as a QStringLiteral because it is punctuation, not wording. The action object names such as "Action_AddTask" also stay plain char literals. They are identifiers for lookup, not captions, and translating them would break any code that finds actions by name.

One edge case is the string built by concatenation: "Safety copy: " and "New empty database: " are translated as prefixes with the path appended after them. That keeps the path out of the catalogue. It does mean a language that needs the path mid-sentence cannot reorder it. An %1 placeholder would be better for that, but prefix translation matches how the task frame handles its messages, and the source text stays identical. The ampersand mnemonics stay in the source text, so translators pick their own accelerators.

A test should load the German catalogue and check that the main menu's top-level titles and a frame action come out in German. It should also check that Qt's own "Cancel" translates, and that unloading the catalogue restores English. The .ts files need regenerating so the new TmainFm strings exist with German translations. I should confirm that the caption text for the File menu itself is also marked somewhere.